Today each course takes its data file and description from the input, but not which data package holds it or which recordings its pages use. Every recording is also found by a fixed folder layout rather than its own path. The writers need the package and the list of carried recordings per course, and every sound should point at its prepared Ogg file directly.

Right now ReadCourses fills a Course with its id, file, description and items, and nothing else. ReadSounds takes the "file" key of every syllable, text and lesson entry as the Ogg to store. The test found recordings by joining the sound name onto fixed folders under the work directory, and it picked sound names out of the page content with a regex. That will not hold once the courses are spread over data packages and each one carries its own recordings. So I will read "package" and a "sounds" name list per course, and take the sound path from the "staged" key, which should hold the prepared file named NAME.ogg. Reading each field with at() means a missing key is an error and never quietly left empty. An empty package is how the demo folder is meant.

Lessons still go into texts, so that merge stays as it is. The Course and Sound headers need the new fields and comments, and whatever generates the JSON input must emit "package", "sounds" and "staged"; that still needs a look. The test should check that every sound file exists and is named after its sound, that every name in a course's list is a recorded text, and that each item's Sound tag is among the recordings its course carries.